In compute_B_Hcurl, the field and point outputs are sized from one reading of the element count, while the kernel loops over the count read again when the mesh record is built. If the two readings differ, the kernel can run past the outputs. It should refuse such input with a clear error.

Right now the entry point reads counts.num_el once, converts it with as_int32, multiplies it by M = len(w), and allocates B_c and points_c with 3 * num_positions entries. Then mesh_record(counts, ...) reads the count again. That second value goes into mesh_c, which is the one the kernel iterates over. An object with its own arithmetic or accessors can hand back a different element count the second time. If it does, the buffers are too small for the loop. The scalar-potential path has the same flaw, and there I am moving the entries check inside check_scalar_arrays so it works from the mesh's own counts.

Here the outputs are already allocated, so recomputing their size from mesh_c is not an option. Instead I keep the first reading in a local num_el and compare it with mesh_c.num_el right after the record is built. On a mismatch I raise ValueError. The check has to run before any kernel call. A test should supply a count object whose value changes between readings and expect ValueError instead of an out-of-bounds write.